The benchmarks time the oversampler only together with the saturator and limiter, so the cost of the eightfold up/down filtering cannot be told apart from the processing it wraps. I want a measurement of a bare up-then-down pass at the block sizes hosts actually use, reported as a real-time factor. The oversampler's fast path is being reworked, and it needs to be measured on its own.

The existing benchmarks, BM_OversampledSaturatorLimiter and the saturator-then-limiter arrangement, run whole units inside the oversampler. Any filter cost is mixed with the curve work. I am changing the oversampler's fast form to take frames in groups, four frames up and two down, with the rest one by one. Block length now matters: a short block leaves a larger share of tail frames to the single-frame path. So I want a benchmark of just upsample followed by downsample of over.up at frames times kFactor, parameterised over block sizes 16, 64 and 512.

The benchmark reuses the Signal buffer. It steps a window of frames through it and wraps to the start when the next block would run past kFrames, so every iteration reads fresh-ish input. ClobberMemory keeps the compiler from dropping the work. setBlockSize(frames) and reset() come first, so there are no allocations inside the loop. rt_factor counts the audio seconds processed per second of run time, which matches the other benchmarks' reporting style. Agreement of the grouped kernels across register widths is pinned elsewhere by a widths test, so this one only measures speed.